When a venue renames payment type 2 to something other than "Pin", such as "Betaalautomaat", pressing the hot PIN button on a till with a PIN terminal no longer sends the payment to the terminal. The order can then be committed as paid without the terminal ever being asked for the money. The hot PIN row should go to the terminal on a till that has one, whatever type 2 is called, and a type whose name begins with "pin" should count as PIN too. Cash, and tills without a terminal, must keep committing straight away.

The commit chain fixture fills the payment types with id 1 "Contant" and id 2 "Pin", so every existing test only ever sees a PIN type literally named "Pin". The hot-button path probably decides whether the row it adds to TableOrderPaymentTypes is for the PIN terminal by looking at the type's name. Once a venue renames type 2, IsForPinTerminal stays false and MemberHasPinAnPaymenttypesHasAPinPayment reports no PIN payment. TCommitChain then skips the SerialTerminal step and goes on to Commit, so an unpaid order is committed. I need to look at where the hot row is built and where that member check reads the types, to find the exact comparison.

The rule I want has two parts. Type 2 is the PIN type by id, because that is what the hot PIN button means regardless of its label. A type whose name starts with "pin", ignoring case, is also PIN whatever its id, so "Pinnen" or a differently numbered "Pin" still works. Both only apply when the till has a PIN terminal (the till's hasPinTerminal flag). Relying on the name alone is what breaks. Relying on the id alone would break venues that set up their PIN type under another id. So I keep both rather than swapping one fragile check for another. The row flag and MemberHasPinAnPaymenttypesHasAPinPayment must agree, otherwise the chain and the row could disagree about whether the terminal is needed.

To test this I make the type-2 name a fixture member, pinTypeName, defaulting to "Pin" so every existing test builds exactly as before. The new test sets it before calling build. Each case resets module and host, sets the com port so a serial terminal is configured, builds a "hot" order with the case's pinTill, sets host.HotType, and runs a fresh TCommitChain.

The cases are: type 2 named "Betaalautomaat" on a terminal till goes to the terminal; type 2 named "Pinnen" goes to the terminal; type 2 on a till without a terminal does not; and a cash hot type 1 on a terminal till does not. The last two guard against over-correcting, where everything on a terminal till, or type 2 everywhere, would suddenly need the terminal. A case where a "pin…" name sits on another id would be worth adding later. The fixture only lets me rename type 2, so for now "Pinnen" exercises the prefix rule only on id 2.

For each case the test checks the following. Exactly one row is added, carrying the hot type's id. Its IsForPinTerminal matches the expectation, and so does MemberHasPinAnPaymenttypesHasAPinPayment. When the terminal is expected, the chain stops at SerialTerminal and host.Commits is still zero. That zero count is the real point: nothing is committed before the terminal has been asked. Otherwise the chain must run through to Commit. Printing the stop text in the failure messages will make a wrong stop easy to read.